Keeping a connection's keyring item consistent on disconnect relies on tracking its in-flight keyring writes, so the disconnect waits for them before it removes the item. Today that tracking lives privately inside the Google Analytics connector. Other code that writes to the keyring and later removes items probably needs the same guarantee, and copying it would let the copies drift apart. It should become a shared, reusable piece under the networking code. The Google Analytics connector should keep exactly the same behaviour: a removal is still the item's last change, even when the store finishes requests out of order.

Right now GoogleAnalytics defines a nested ItemWrites struct. It holds a count of running writes and a vector of suspended coroutine handles. ended() decrements the count and, once it reaches zero, swaps the waiter list out with std::exchange and resumes each handle. An Awaiter is ready when the count is zero and otherwise queues itself. writeItem bumps the counter for the id's entry in writes_, runs the write, drops the map entry if it is the last running write and the object still exists, and then calls ended(). disconnect awaits idle on the entry before calling keys->remove. None of this depends on Google Analytics, so it belongs in a header of its own.

I am moving it into a PendingWork class in net/PendingWork.h with begin(), end(), running() and a static idle(std::shared_ptr<PendingWork>), keeping the semantics as they are. The counter becomes private, so writeItem uses running() where it read the field directly. I am keeping the shared_ptr-based idle rather than an awaiter that holds a raw reference. The map entry can be removed while a disconnect is still suspended on it, so the awaiter has to keep the object alive. The explanatory comment about out-of-order completion is connector-specific, so it moves to the co_await in disconnect instead of living on the generic type.

The edge cases to keep intact: the map cleanup still happens before end(), because end() may synchronously resume a disconnect. The running() == 1 check has to be read before the decrement. end() must keep swapping the waiter list out before resuming, so that a resumed coroutine which queues again or begins new work does not invalidate the iteration. The self QPointer check stays, since the connector can be destroyed while a write is suspended. Outside this file, the writes_ member's declared type in the connector's header changes to hold PendingWork, and the ItemWrites declaration there goes away. The new header probably also needs adding to the build file list.

A test for PendingWork should pin down a few things. idle is ready immediately with no running work. It suspends while work is running and resumes only after the last end(), not an earlier one. Several waiters are all resumed. A waiter added while resumption is under way is not lost. For the connector, a disconnect issued while two writes are outstanding should remove the item only after both writes complete, whatever order they finish in.